A couple of spots in the proxy egress test file don't match the project's formatter output. The ternary that opens an InternetSession in the Fetch helper, the body-reading while loop, and the ConnectProxy construction in the credentials test are all wrapped differently from what the configured column limit produces. I want this file brought in line with the formatter so format checks pass and future diffs here show only real changes. Behaviour stays exactly as it is.

In Fetch, the session is picked with a ternary on egress.direct. Right now it is broken after the condition, so both branches sit on their own indented lines. Further down, the while loop that appends each chunk read into body is written on one line, and that line runs past the limit. In the credentials test, ConnectProxyOptions with its designated initializers is wrapped inside the ConnectProxy call awkwardly. None of this is a logic problem. It is just layout the formatter would rewrite, probably with a column limit of around 100.

The plan is to take the formatter's layout instead of hand-tuning. The ternary starts on the assignment line, and the alternative branch is aligned under the question mark. The while loop gets split so the append goes on the next line, indented as the body. The designated-initializer braces go on one continuation line inside ConnectProxy(...). I keep every token the same, including the InternetAccess values, the "shoulu-test/1.0" agent string, the 4096 chunk size, and the order of the initializer fields. That way behaviour can't drift. Nothing else needs to change unless the formatter flags other lines in this file, which I'd check by running it on the whole file. No new test is needed. The existing ProxyEgressTest cases should still pass unchanged, and the check that matters is that the formatter reports this file as clean.